When a run hits its time limit, the boot-volume check treats it as cut short even if the core had already finished dispatching. Volumes with real faults then escape blame. Sound files that never ran also go unreported. Once dispatch is finished, the volumes should be judged whole, and any files that never ran should be named on the result's message.

Today CheckBootVolumes sets CutShort whenever R.Kind is Outcome::TimeLimit. Under that flag, only what the core said or did counts against the volumes. That is right when the limit comes early. It is wrong when the core had already dispatched everything and the run was only sitting there, say in a volume with no BDS. In that case a missing BDS should fail the boot. So I'll make CutShort also require that InspectDispatchFinished() is false. I'm keying on whether dispatch finished, not on the outcome kind, because finished dispatch is what makes the whole-volume judgement fair.

At the end of the function, where R is returned unchanged, I'll ask for FilesThatNeverRan() when dispatch has finished. If the list is not empty, I'll append a note to the message: "; N file(s) of the volumes never ran: " followed by the first entry. The header comment needs to say the same. Tests should cover these cases:
- a malformed dependency expression failing the boot;
- a limit-ended run after dispatch being judged whole;
- a file waiting on a missing dependency producing the singular message.